The slow path that reads a single field on its own, after a lent region is reached, builds a checked reader inline inside the hot read routine. That likely drags the main run's reader out of registers and slows the common path. The fix should keep the common path fast while behaving exactly the same.

Right now, once the fast run gives up and m_lentEnd is still set, the function constructs a ZrCheckedReader over m_stop..m_lentEnd right in its own body. It reads the field, copies position() back into m_stop and clears m_lentEnd if the reader is not good. Because that reader lives in the same frame as the hot loop, the compiler probably has to spill or take the address of state that the main reader would otherwise keep in registers. I want the rare path moved into a separate static function marked noinline. It takes only the raw cursor, the end and the field, and it returns the new position together with the good flag in a small struct.

I considered passing the reader or `this` by reference, but that would let the helper's address escape again, which is what I am trying to avoid. The semantics have to stay identical. m_stop is updated even when the read fails, m_lentEnd is nulled only on failure, and the function returns true. A test should cover a field that fits in the lent range and one that overruns it, checking m_stop and the later failure behaviour.